Two things are off in the ascendance list's PDF. First, each generation's line prints the ancestor and that ancestor's spouse one after the other with nothing between them. "Prenom2 Nom2 (#2) Prenom3 Nom3 (#3)" reads like two unrelated people. The spouse should be marked with "ép.". Second, on the page header the "Page N" label is centred in a fixed cell, so a large page number can run past the right margin or collide with the date. The label must never pass the margin, and no header text may overlap another.

Today the ascendance test expects generation lines of the form "2. Prenom2 Nom2 (#2) Prenom3 Nom3 (#3) Nbr de pers.: 2", with the spouse's name run straight after the ancestor's. The header test expects the centre of "Page N" within 0.3 of 194 below page 10 and 193 from 10 onward. That holds only while the label fits in the cell from 188 or 186 to the right margin at 200. Nothing in either expectation covers a label wider than its cell.

The wording change is simple. Wherever the ascendance line joins the ancestor and the spouse, "ép." goes before the spouse. The line for generation 1 has no spouse and stays without it, as does the last generation in the three-document test ("4. Prenom8 Nom8 (#8)"). So the marker goes in only when a spouse is printed. The spouse is still the one of the union that produced the line's child: 3 and not 20, and "Prenom20" must still be absent.

For the header, the frame code gets a rule: the label stays centred in its cell when it fits, and otherwise it is pushed left so that it ends at 200. The date moves left only as far as it must to stay 2 before the label, and the title is cut with "…" 2 before the date. I prefer this to widening the cell for every page. Widening would shift ordinary page numbers and break the fixed positions that the frame's header comment documents.

In the long-line test, the expected centre becomes the smaller of the cell centre and 200 minus half the measured label width. The width comes from the words actually read back from the PDF, from the left of "Page" to the right of the number. That way the test holds on every page, whatever the number. Where the label fits, the minimum is the old 194 or 193, so those pages check exactly what they checked before. The tolerance stays at 0.3. The generation-200 line also gains "ép." before Prenom1199.

Elsewhere the frame test adds page 123456 to its table and checks that header words do not overlap and end at or before 200.01. It also checks that the date stays 2 before the label and sits at 159 only below page 100. Per its comment, a new test covers a 300-character title cut before the date. Word-height checks move to a shared test helper. The person text is now kept in one piece across a page break, with its own test. I should still confirm that the long line spread over several pages behaves as that test describes. A block higher than a page that starts where the page's content begins goes on from there rather than leaving an empty page.